The record-transfer functions (open records, transfer a chain into a classic catalogue, find an already transferred record, replace parent links) reach the record editor through the global application object. That means they can only ever act on the single editor the application happens to own. The import code cannot be exercised against a particular editor, and the hidden dependency on the global makes it hard to follow. The wanted outcome is that each of these operations acts on the record editor its caller names, with no change to what a user sees.

Right now ZnajdzPrzeniesiony fetches its editor itself through App()->OknoEdycji(). From that editor it takes the EditClient and the catalogue's files to run the duplicate check. OtworzRekordy and OtworzLancuch call free functions check_import_form, import_caption and import_record, which probably reach the same global editor internally. So the header promises behaviour about "the editor" without saying which one, and every caller depends on application state it never passes. That is the cause: the editor is found, not given.

I will make the editor an explicit first parameter, a TOknoEdycji reference, on OtworzRekordy, PrzeniesDoEdytora, OtworzLancuch, ZnajdzPrzeniesiony and PodmienDokIdo. In the header a forward declaration of TOknoEdycji is enough, which keeps the header light. Inside the functions the free import helpers become member calls on that editor, and the include of the application header can go. I prefer a reference over a pointer because every call needs an editor and none may pass a missing one. I also prefer it to a setter or a stored editor, which would just be another hidden global. The header comment gets one line saying each call works on the editor it is given.

The callers have to change with it. The tab refresh in Zakladki passes run_.OknoEdycji() to PodmienDokIdo. TOknoZ3950's convert click does the same for OtworzRekordy and PrzeniesDoEdytora. TForm1 passes its editor to the chain's PrzeniesRekordy and PoZapisie, to OtworzRekordy and to delete_record. TransferChain then forwards that editor to ZnajdzPrzeniesiony and calls check_import_form, import_caption, import_record and UstawPoleRekordu on it. The body of PodmienDokIdo still needs a look, so that it walks the given editor's records rather than the global's. Any other user of the free helpers probably needs the same treatment.

Behaviour must stay the same. The "Brak formularza edycji" stop still applies, as does "Rekord został przeniesiony wcześniej" when records were given, none opened and nothing stopped. An unchecked duplicate still shows the connection's error and is not opened. A test should build its own editor and run OtworzLancuch against it. It should confirm that records open in that editor with DOK_IDO chained to the previous caption or identifier, that stopped is set on a missing form, and that PodmienDokIdo rewrites only on a "ZUVA #" caption.